Opening a database made by an older server upgrades it through ad-hoc statements repeated on every start. Nothing in the database records which schema it is on. A failed upgrade can leave it partly changed, with no clear message about which step broke. Old databases should be upgraded through known versions, with all or nothing applied, and lose no scores, replays, levels or game keys. The store interface and its comment should describe only the current single way of adding a score.

Today each backend holds its own schema text. The postgres one runs a single script under an advisory lock: CREATE TABLE IF NOT EXISTS and ALTER TABLE ADD COLUMN IF NOT EXISTS for verified, replays, level_results and game_key. The header comment of ScoreStore restates that table layout in prose, and the class still declares add_score beside add_record. I want the tables and queries to live in one shared place, score_schema.h, with numbered migrations and a schema_version table. Opening a database would run the missing steps in one transaction and name the failing step, for example "schema version 3", in the StoreError. The header then points to score_schema.h and stops copying the columns. add_score goes away, because add_record already covers an unverified score, so its comment takes over the StoreError and commit-in-flight wording. Callers and both backends of add_score still need a look.

The tests should cover several cases. A database from before replays ends at version 3. A database from the last unversioned server keeps every score, the replay byte for byte, its levels and its game key. That key must still reject a resubmission. Reopening must leave exactly one schema_version row. A step that fails partway must leave version 1 and the tables as they were.